Saving a card in the catalogue editor feels slow, because every save waits on several disk flushes. Saves should be fast without risking a corrupt catalogue after a crash. When the engine refuses a commit, the connection should not stay wedged in a transaction. The next save, or a rollback, has to start cleanly.

Right now `open` only runs the schema statements. The database stays in the default rollback-journal mode with full sync, so each commit pays for several flushes. I want write-ahead logging with `synchronous=NORMAL` set right after open, inside the existing try block so a failure still closes the handle. That keeps the file whole after a crash. At worst the last saves are lost on a power cut. One side effect is that a second reader no longer blocks the editor's commit. The editor tests that got a "database is locked" error from a reader holding a transaction need another way to force a refusal. A commit hook that returns nonzero does it: the engine turns the commit into a rollback and reports "constraint failed".

That exposes a bookkeeping bug. When `COMMIT` throws in `CommitTrans`, `m_inTransaction` stays true even though the engine has already ended the transaction. So I catch the `StoreError`, check `sqlite3_get_autocommit`, clear the flag if the connection is back in autocommit, and rethrow. `RollbackTrans` has the same issue. If the engine is already in autocommit it must not issue a `ROLLBACK`, which would fail. It should still count the rollback and clear the flag. The store test should refuse a commit via the hook, expect a `StoreError` with `inTransaction()` false, check that nothing was stored, and confirm a fresh Begin/Commit pair works afterwards.